Quitting Focalines while the exercise-authoring window holds an exercise that was changed and not saved closes the program without any warning, so the teacher's work is lost. Quitting should raise the same "not saved" question that other ways of abandoning the exercise already ask, and cancelling it should keep the program open.

Right now formQueryUnload, the close-time check, only calls exerciseMenu_->mayDiscardText(). That covers the edited statement text and nothing else. The authoring window has its own question for an unsaved exercise: "Abandon des données?" with "Attention: l'exercice n'est pas enregistré." That question is already asked on other exits, but closing the main window never reaches it. I could call the authoring check from MainWindow directly. It is cleaner to keep that knowledge inside ExerciseMenu, which owns authoring_. So I'll give ExerciseMenu a quit check that asks the text question first and then, only when an authoring session exists, asks authoring_->mayDiscard(). formQueryUnload will call that instead of mayDiscardText. If either answer is cancel, the final "Quitter vraiment Focalines ?" never shows. If there is no authoring window, behaviour stays as it is today. While I'm in the file I'll also join the measurementsRequested connect onto one line.

The test should go in the teacher-exercise test, right after abandoning the exercise is refused. It answers the next box with no button, checks that window->close() returns false, and checks that the last box asked was the same "not saved" question.